The main menu window is slow to appear because the constructor decodes the background picture synchronously, so the window waits on the picture file. The window should show right away, with the background filled in shortly afterwards. Once the window has been activated, the picture label is expected to match the window's size. A picture that arrives after that first activation must not shrink the label back to the picture's own dimensions. A test should cover the picture being shown and the size being kept.

Today the MenuPrincipal constructor picks m_fundo with escolheFundo from the screen size in twips. If a name comes back, it builds a QPixmap from caminhoEm(PastaPrograma, m_fundo), sets it on Image1 and resizes Image1 to the picture's size. All of this runs before the window can be shown, so decoding a large JPEG delays the first paint. Separately, ativa probably sets Image1's "Tag" to "*" on the first activation and gives the label the window's size. The existing test shows that this first-activation sizing happens only once.

I plan to defer the decode with QTimer::singleShot(0, this, ...) into a new private carregaFundo(path). Using `this` as the context means the call is dropped if the window is destroyed first. That keeps the work on the GUI thread, which QPixmap requires, and avoids bringing in a worker thread. The catch is ordering: the timer can now fire after the first activation. If carregaFundo resized unconditionally, it would undo the window-sized label. So it resizes to the picture only while Tag is not yet "*". A null pixmap still leaves the label untouched, as before. The header needs the declaration, and the source needs the QTimer include.

The new test writes a 120×90 dark-blue JPG under the name escolheFundo chooses for the primary screen. It then checks that fundo() reports that name, shows and activates a 640×480 window, and waits until Tag is "*" and the pixmap is non-null. It pins that the pixmap really is 120×90 and that Image1's size equals frameGeometry().size(), which is the size after activation, not the picture's size.